The OpenGL device takes over an SDL window, but nothing places that window the way the presentation parameters ask. "Fake Fullscreen" should give a borderless window of the requested size at the screen's top-left. Full screen should cover the display's whole desktop, even on a bare X server with no window manager. When the device is released, a full-screen window should leave full screen and stop being device-drawn.

Today SdlWindowNative carries a PresentedByDevice flag, but the windowing header gives a device no way to place its window or hand it back. So placing is either missing or would have to live inside the GL code, which should not be poking SDL window calls. I will declare two free functions next to SdlWindowNative, PlaceDeviceWindow and ReleaseDeviceWindow, and define them in the SDL windowing source. The device header then refers to PlaceDeviceWindow for the placing rules, and the placing stays with the rest of the window code. The windowed path clears full screen, drops the border, then sets the size and the 0,0 position. The full-screen path asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request alone changes nothing, so I first fit the window to SDL_GetDisplayBounds of its display, clamping a negative display index to 0.

Release clears the flag. If the window was full screen, it also leaves full screen, but only when the handle is non-null. I do not restore the border or the earlier size. A test should pin down several things: the windowed size and position, full-screen bounds matching the display bounds, PresentedByDevice being true while placed and false after release, and release not touching a window that has no handle.